The note line and the messages shown over it in the display window come out in the platform's default text colour. On the black background that is black text, so the line cannot be read. It should use the window's configured text colour.

Today the note-line observer in DisplayWindow only sets the label's text from logic_->shownLine(). It never touches the label's palette, so the label keeps the platform default WindowText, which is black on the black background. The header already has the configured colours, so the fix is to give the note line the same colour, colorForObj(ActColor). Setting it once in the constructor is not enough, because the colours can change while the window is open. I want one protected helper that sets both the palette colour and the text. The observer will call it, and BinderWindow::showHeader will call it after a header refresh too. That same refresh also passes the ActColor colour to the header's showHeader, which needs its signature changed.

The test uses the existing message-line case. After setNoteLine, it finds the QLabel named "noteLine" and asserts it exists. Then it checks that the label's WindowText colour equals settings().colors.colorForObj(ActColor). For that lookup to work, the label probably needs the object name "noteLine", which I still need to check.